When a sheet is copied, its form controls, ActiveX controls and embedded objects are currently dropped. The summary that describes what a sheet carries also counts them badly: it either reports nothing for them or counts every part they link to, such as properties, binaries and preview images. Since these objects are now to be carried, the summary should report one form control or embedded object per object the sheet defines. Buttons of the older format, which exist only as shapes in the legacy drawing, should be counted as form controls too. Users need accurate counts to trust what a copy keeps.

Today describeParts takes every PartLink on the sheet that has a part, puts it on a work list, and walks the parts it reaches to build a tally by kind. Controls and OLE objects used to be dropped, so this never mattered. Now the reader keeps whole `controls` and `oleObjects` elements as RawSheetElement entries. The legacy drawing's non-note shapes are kept in parts.legacyShapes, and the part kinds for ctrlProp, control, activeXControlBinary and oleObject are carried with no label. If I keep walking links, the tally either misses these objects or sees them only as their dependent parts. That is not what a user thinks of as one button or one embedded workbook.

So I count objects by their elements. For each `controls` or `oleObjects` element I collect the distinct `shapeId` values with a small helper, objectCount. Counting distinct ids rather than raw attribute hits avoids double counting. I also gather the relationship ids the element names through `:id="` attributes and leave those links out of the walk, so the property, binary and preview parts add nothing. Older buttons live only in the VML. I take xlsx::legacyShapeIds of the kept legacy shapes and remove every shapeId an element references, since an ActiveX or newer form control also has a VML shape. Whatever remains is counted as a form control. objectCount is exposed so the reader can count linked OLE objects it drops.

Some edge cases need care. An element wrapped in AlternateContent repeats its shapeIds in the Choice and Fallback branches, which is the reason for counting distinct ids. strtoul on a malformed id gives 0, which is harmless. A test should feed a sheet with a wrapped control, an embedded object with a preview, and a bare VML button. It should expect two form controls, one embedded object and no image count from the preview.